In the ScriptGenerator column-text test, the table of steps lists the float and decimal cases on separate lines, while neighbouring cases pair two entries per line. I want the table laid out consistently so it reads as one even grid, with no change to what it checks.

The steps array in ColumnTextOfEveryKindAsTheNotationsResolveIt mixes layouts. The int and date entries share one line. The float entry with size "53" sits on a line by itself, and so does the decimal entry with "18,4,1". The comments group cases by theme, so an uneven line break makes it look as if float and decimal start a new group when they don't. The cleanest fix is to put the float and decimal entries on one line, the same way int and date are paired.

This is formatting only. Each entry keeps its kind, size, nullability and expected text, such as "float(53)  NULL " and "decimal(18,4,1)  NULL ", and the order stays the same. I am not reflowing the rest of the table. Later lines, such as the single identity "1, 1" entry, also vary in how many entries they hold, so I only touch the pair that breaks the grid. The test's behaviour and assertions don't change, so no new test is needed. The existing run should pass exactly as it does now.